Screenshot capture in the GUI tests is inconsistent. One test writes its window capture only when ZM_CAPTURAS is set. Another has its own private capture helper driven by ZM_SCREENSHOT_DIR. All tests should capture the way the user sees the window, under one variable and one behaviour, so captures from an Xvfb run land together.

Today one test file has a local `fotografar` that reads ZM_SCREENSHOT_DIR. It skips when the variable is empty or the window has no screen, waits 300 ms, creates the folder and QVERIFYs that the grab saved. A separate Pallix settings test uses its own ZM_CAPTURAS variable: it processes events, then grabs the dialog `f` into "configuracoes-pallix.png". So there are two variables, two behaviours and duplicated code. I'll move the logic into the shared test header as `shelltest::saveScreenshot(QWidget&, const QString&)`, which is why QDir gets included there. The helper returns bool instead of calling QVERIFY, because a QVERIFY failure inside a helper only returns from the helper, not from the test slot. It returns true when no screenshot is requested, so callers can wrap it in QVERIFY harmlessly.

`fotografar` becomes a one-line wrapper. The ZM_CAPTURAS block goes away. The Pallix capture moves to another test, after acnGravar and before Fechar. It grabs the main window `principal` rather than the dialog, and it ignores the result. Whether to QVERIFY it there is still worth a look. A check should confirm that the files appear only when ZM_SCREENSHOT_DIR is set and a screen exists.